The project-file header pulls `inspection::SectionEntry` into the `project` namespace with a using-declaration. That leaks an alias into every file that includes it, which hides where the type comes from and invites name clashes. The header should stop exporting that alias, and every user should refer to the type by its full name.

Right now the header declares `using inspection::SectionEntry;` inside namespace `project`. So `encodeProject`'s signature, the `ProjectContent` struct, the `add` helper, `encodingError` and the tests can all write plain `SectionEntry`. They only compile because this header exports the name. That is a quiet dependency. Anyone reading those files can't tell the type belongs to `inspection`, and another `SectionEntry` in `project` would collide. I'm dropping the using-declaration and spelling out `inspection::SectionEntry` instead of moving the alias somewhere narrower, because re-adding it elsewhere just recreates the leak.

Removing it breaks every unqualified use at compile time. The compiler will therefore list them. I need to update the `encodeProject` definition and its loop variable, `ProjectContent::sections`, `add`, the entry lookup in `encodingError`, and the test building its section vector. The longer names push some lines past the column limit, so `add`'s parameters and the test initialiser need rewrapping. Behaviour doesn't change. The existing round-trip test through `encodeProject` and `decodeProject` passing is enough of a check.